The price-adjustment dialog (调价) has two gaps. First, it applies a change across every goods row without asking, so one slip can reprice the whole catalogue. A plan that reaches all goods should first say how many goods it will change and wait for a yes. Second, a multiply ratio of 0 or below, or a negative divide ratio, wipes or negates prices and should be refused. The number fields also drop a typed minus sign, so the user cannot see that a negative value was refused.

Today planPriceAdjustment refuses an empty operand, a non-numeric one, and a divide by exactly 0. A multiply by 0 zeroes every 出货价 it reaches, and a negative ratio flips the sign. Each is written in one transaction with no further prompt. The numberEdit validator accepts only digits and a point, so "-2" quietly becomes "2" and gets applied. I want the sign kept in the field, so the plan can refuse the value with its own message. I will add a refusal for a divide operand below 0 and one for a multiply operand at or below 0, each with its own text. I will also note in the header that operands and bounds are signed and that "*" and "/" need a value above 0.

For confirmation, I would rather ask only when a step has the All scope than prompt every time. The count should be the distinct rows the plan changes. applyPriceAdjustment counts a row once per scope, so its total would overstate when scopes overlap. I will run a single count(*) with the scope conditions OR-ed and the bounds bound in order. To keep those binds identical to the ones the update uses, I will factor out the bound-building into a shared helper. The dialog will skip the question when the count is 0. Tests should pin down the new refusals, including a multiply by 0 and a divide by a negative. They should also pin down that overlapping scopes are counted once and that coversAllGoods is false for a plan that does not apply.